The revisit reception dialog can only be opened from the appointment list window, because it is built around that window: it reads the earlier outpatient number straight out of the list's number field, and after saving it clears and rebuilds the list's table itself. This tight coupling makes the dialog hard to reuse from other places or to test on its own. The dialog should take the earlier visit number from whoever opens it. It should signal that a revisit was saved and leave the refresh to the caller. What the user sees should not change.

Right now RevisitReceptionWindow takes an AppointmentListWindow* and keeps it as owner_. It reaches into that window twice for the earlier outpatient number: once in LoadEarlierVisit to call SelectVisit, and once in the constructor to fill 编辑框门诊号. After WriteVisit succeeds in SaveRevisit, it calls owner_->高级表格1->Clear() and owner_->InitAppointmentListWindow() before accept(). So the dialog depends on the list window's internal widgets and on how it reinitialises, and that is why it needs the AppointmentListWindow header.

I'll have the constructor take a plain QWidget* parent plus the earlier visit number as a QString, stored in earlierVisit_. Both former reads of the owner's field then use that value. Instead of rebuilding the list, SaveRevisit will emit a RevisitSaved signal and then accept(). The caller, OpenRevisitReception, passes 编辑框门诊号->text() and connects the signal to a new slot in AppointmentListWindow that does the Clear and reinit. A signal fits better than a callback or an interface pointer: it is the idiomatic Qt way, and it lets a caller with nothing to refresh simply ignore it. The header has to change to match: new constructor signature, the signal, and the member replacing owner_. Any other place that constructs this dialog probably needs a look too.

Order and timing matter. The number is read once, when the dialog is opened, which matches the old behaviour as long as the list field isn't edited while the modal dialog is up. The signal is emitted only after a successful WriteVisit, and the early return still skips it on failure. Because exec() is modal and the connection is direct, the rebuild still runs before accept(), as it did before. A test should check that the signal fires exactly once on a successful save, never on a failed write, and that the given number ends up both in the field and in SelectVisit.